Oblique components are slow. Every component whose direction is not zero runs its pre-run on the driver grid before it can step, and it does this one component at a time. The stepping loops for regular waves, height classes and period×direction splits all wait on that pre-run each time. The pre-run for the next component should overlap the current component's stepping, and results and error reporting must not change.

Today PrepareComponent clears the work arrays. For a non-zero DIRCOMP it then calls PRERUNCOMPONENT on ZOFFSET, clears again and sets the coefficients, all in sequence. The regular-wave loop repeats the same steps inline. Because every component waits for its own pre-run, the loops never overlap that work with anything. I am changing the declaration so PrepareComponent takes a PreRunAhead from oblique.h, and this header has to include oblique.h. When the pre-run was already made ahead, PrepareComponent takes that result. When it was not, it makes the pre-run in place and clears afterwards, as it does now. Take reports which case happened, so the second clear happens only when the pre-run was made in place.

The header comment has to describe both paths. The callers also need to start the next component's pre-run, including when the loop crosses into the next direction or period. A background run shows no messages and can be abandoned. A failure there should fall back to running in place, so the error and its message still appear. A test should pin down that summed heights are identical with and without the look-ahead. It should also check that an error from the pre-run still surfaces with its message.